Every field read and method lookup with a constant string key hashes and probes the table again, even when a loop reads the same key from the same table over and over. These hot lookups should reuse where the key was last found, so that scripts run faster with the same results.

Today L_GETFIELD and L_METHOD call FindString on the table with K[C] on every execution, and L_METHOD checks K[C].IsString() first. I want a per-function cache, indexed by constant number, that holds the table, its layout number and the node found. It is declared on Fiber as CachedFind (inline fast path) and CachedFindSlow. A hit needs both the same table pointer and the same layout. That requires the table to get a new layout value whenever its nodes could move or keys be removed. Runtime::layoutClock hands out layout numbers that never repeat, so a freed table whose address is reused cannot match a stale entry. Where Table::layout gets bumped still needs a look. Caching per Proto rather than per instruction keeps the cache small, with one slot per constant, sized to consts.size().

The slow path returns nullptr for non-string constants, so the IsString check in L_METHOD moves inside it. The cache is allocated lazily. If allocation fails, the lookup still returns the node without caching. Only found nodes are cached, so misses keep the metatable fallback as before. Tests should cover repeated reads in a loop, a read after a key is deleted or re-set, rehash growth between reads, and two tables reading through the same constant.